Patch deltas can now target several old versions of the same game file, and the patch can also carry that file whole. The run's check report still describes every replaced file as "made from the delta", and its delta list gives no hint of which old version a line was for. When a file is replaced from the patch's whole copy, the report should say so. Each delta line should also show its version label when it has one, so authors can tell which line applied.

Today ChangeLine writes "made from the delta" plus the delta file name and size whenever a change has a deltaFile. DeltasAsText lists each DeltaSeen as game file, "from" delta file, then sizes and the outcome. The recording side is changing. When a file was replaced from its whole copy, it now stores a deltaFile of the form "whole\" plus the game file, together with that file's size. Each DeltaSeen also carries a versions label taken from the delta line's optional seventh field. So the text has to catch up. In ChangeLine I check whether deltaFile starts with "whole\" and, if so, say "the patch's whole new file" in place of the delta wording. I test the prefix rather than adding a flag to GameChange because the recorder already encodes it there, and a flag would need a matching change in that other file.

In DeltasAsText I put the label in parentheses after the delta name, and only when it is not empty, so six-field lists still read as before. Tests should cover three things. A whole replacement must produce the new wording together with the whole file's size. A labelled delta must show its label. An unlabelled one must show no empty parentheses.